When the help window opens on a section, the heading a test reports as shown should be the one at the top of the view. Today it only checks that a heading sits somewhere in the view, preferring the requested section's heading. So it can pass even when the section never scrolled to the top. The report should reflect what the reader sees first.

Right now helpShown works out the visible range from the scroll bar's value and the viewport height. It looks up the section's block with anchorBlock, and if that block fits wholly inside the range, it reports that heading. Otherwise it takes the first heading block that fits. This is lenient. A section heading halfway down the view still counts as shown, so a failure to scroll to the anchor goes unnoticed. Likewise, on a short document, the section's heading is reported wherever it sits. I'll drop the special case for the section and ask one question: which is the first heading whose top lies from just above the scroll position (a 2-pixel slack) to under a quarter of the viewport height below it? That heading is what the reader sees at the top, whatever was asked for.

This check only holds up if the window really scrolls the section to the top. HelpWindow gets a showEvent that pads the end of the document, so that the last sections can still reach the top, and then calls scrollToAnchor with the fragment once layout is done. Tests should pin the reported heading to the requested section, including one near the end of the document. They should also check that no heading is reported when none sits near the top.